The file list filters names with a regular expression built from its wildcard pattern. That pulls a regular expression engine into memory, about half a megabyte, just for one pattern such as "*.gif". The list should filter files by the same wildcard rules without that cost. `*`, `?`, bracket sets and negated sets should still work, and case should still not matter.

Today FileListBox::showDirectory turns m_pattern into a QRegularExpression with wildcardToRegularExpression and CaseInsensitiveOption, then keeps the files whose displayName matches. The header comment says this loads about half a megabyte of engine for the single pattern the window uses. A small matcher that walks the name and the pattern character by character does the same job for `*`, `?`, `[abc]`, `[a-z]` and `[!abc]`. It compares case-insensitively, including non-ASCII letters such as É against é. Because it never hands the string to an engine, the old caveat goes away: displayName's lone-surrogate escapes no longer block a match. The call site keeps matching on displayName.

The matcher needs to backtrack over `*` so that "*X*X*" and "*ss*ss*.gif" work. A `[` with no closing `]` matches itself literally. An empty name matches "*" but not "?", and an empty pattern matches nothing. The tests should pin each of these down, along with anchoring: "a.gif.txt" must not match "*.gif".